Deferred inserts into non-unique indexes cost more than they need to. Their keys end with the record ID, so they are never checked for duplicates. Even so, each pending key set still builds a bloom filter, hashes every key twice on Add, and gets rebuilt whenever the filter fills. The pending set for such an index should keep no filter and spend no hashing on it, while still answering correctly when asked about a key. Filters left over from an old index layout must not outlive a schema change.

Today the TPendingKeys constructor always sizes a bits_ vector of at least 16 words from filter_keys times kBitsPerKey. Add calls NoteKey, which hashes the key and sets kProbes bits. Add then hashes the same key a second time to store it in hashes_. On the index side, DeferInsert hands back the existing set only while filter_count is below filter_capacity, and otherwise goes on to rebuild. For a non-unique index that work buys nothing, because its keys carry the record ID and nobody asks MayHold or Waiting about them for duplicate detection.

I want filter_keys == 0 to mean no filter at all. The constructor then returns early with bits_ empty, and bits_.empty() becomes the sign that there is no filter. MayHold returns true, which is the conservative answer, and NoteKey does nothing. I split the probe loop out into NoteHash(h) so Add can compute the hash once and reuse it for both the filter and hashes_. With no filter, Add stores 0 as the hash. Waiting has to compute its probe hash the same way, 0 when there is no filter, or it would never match a stored entry. The memcmp still decides the answer, so a constant hash only sends every entry of the scan to the memcmp. That fallback is a choice I accept rather than keeping a hash nobody needs. Every use of bit_count_ must sit behind the empty check, because it stays zero there and a modulo by it would fault.

In DeferInsert, non-unique indexes get a filterless set that is never rebuilt for capacity. The schema-changing calls should reset pending state after settling. A test should show that a zero-filter set reports MayHold true, finds an added key through Waiting, rejects a different key, and never touches the filter bits.